The FillPattern enum and the TFontChoice comment columns in this header don't match the formatting the rest of the codebase is being brought to. The enumerators sit on one long line and the trailing comments are padded to an old alignment. The header should follow the shared style so diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now FillPattern lists all eight enumerators, from kFillNone through kFillObliqueGrid, on a single line. The other files are moving to the same layout: one case per line in the switch statements, loop bodies on their own line, and trailing comments with a single space before the slashes. The trailing comments on TFontChoice's size and style members are padded more widely than the formatter would pad them. Nothing is wrong in behaviour. The problem is only that this header would not survive a formatter pass unchanged.

I'll put each enumerator on its own line. I'll keep the order and the explicit zero on kFillNone, so the values line up with kFillPatternCount of 8 and with the French labels in the comment. I'll also shrink the comment padding on the two TFontChoice members to the formatter's alignment. Since only whitespace moves, no test needs to change. The existing renderer and fill tests should keep passing untouched, and a formatter check run on the file should report no differences.